A self-extracting archive is only found when it lies within the program's first megabyte, searched byte by byte from the start. An extractor built with sanitizers is several megabytes, so the archive it carries is not found. A search that long can also settle on something inside the program that only looks like a header. When the program's ELF, PE or DOS headers say where its image ends, readers should find the archive there, whatever the program's size. Programs whose headers don't tell, or that lie, must still be read from a short search at the start.

Today ArchiveWalker::Open tries offset 0. If no archive is there, it calls FindValidatedHeader from offset 1 up to kSelfExtractorSearchBytes, which is 1 MiB, and keeps the first header that proves itself. The limit was raised so that our C++ extractor fits under it, but a sanitizer build is larger still. Raising it again only makes the scan slower. It also gives false headers inside the program's code or data more room to match first.

The program's own headers already say where its image ends. I'll use a ProgramImageEnd helper, which reads the ELF, PE or DOS MZ layout. When it succeeds, I search from image_end up to image_end plus kImagePaddingBytes (64 KiB), because some writers pad or align what they append. I set archive_offset_ to size before the search, so I can tell whether anything was found. If the helper fails, or the window yields nothing, I fall back to the search from offset 1. That fallback limit can now drop to 64 KiB, since large modern extractors are ELF or PE. The existing "not an LZH archive" check after the searches stays the same. The header comment has to describe the new order, and so do the declaration comments in the header file and the IsReadableArchive comment.

Edge cases are headers that lie: an image end past the file, or arithmetic that overflows. ProgramImageEnd must reject those, so that the fallback still finds an archive appended after the program. Tests should pin three things. Our stub's image end equals its size, and a program made by `s` has archive_offset() at that point. Every sample .exe has its archive at its image end. Forged ELF and PE headers with absurd offsets still list and extract the archive they carry.